The diagonal move into a cell (from the cell below-left, or from the root into Dub frame 0 on the first frame) can only be computed today as part of the full cheapest-step search. I want that diagonal-only result available on its own, so code that must take the diagonal step alone can ask for it directly. The search's results must not change.

Right now BestStep seeds best as Step{inf_score, -1, -1}. When fs.t >= 1 it looks at the previous column, m_pRing[1], and takes the diagonal if three things hold: c1.nLo is non-negative, the index pi = x - 1 - c1.nLo lies in [0, m_nW), and c1.pNode[pi] >= 0. It also needs the summed cost v to stay below inf_score. On the first frame it allows only x == 0 with a finite c. It then returns early for locked or unmatched Dub frames, and otherwise goes on to try the other moves. So the diagonal logic and the "no step" default are tangled up with the broader search, and nothing else can reuse them.

I'll move that block into its own const member that returns the diagonal step, or Step{inf_score, -1, -1} when the cell below-left is dead. BestStep will then start from it, and the locked/unmatched early return and the rest stay untouched. Pulling it out is better than copying the block, because the bounds checks on pi and nLo are easy to get subtly wrong. I'll mark it always_inline like BestStep, since it sits in the per-cell inner loop. The class declaration needs the new signature next to BestStep. A test should check that BestStep's output is identical to before. It should also cover the diagonal-only cases: t == 0 with x == 0 and with x != 0; pi just outside the window; a negative c1.nLo; a dead pNode entry; and a cost sum that reaches inf_score.